The fault matrix records what happens when an upload fails partway through a device fault. It records the boxes shown, the timing, the port state, and what is left on the device and in memory. It does not record whether the program puts the device right the next time the user loads. A failed upload can leave the device half-written. The recovery on the next load is the part a user depends on, so each failing upload under device faults should show in the matrix report what the next load does about it. Today that promise has no evidence behind it.

At present, Observe builds a PacedLine and loads it when the command is a download or an upload. It makes an edit to note 9 so that a landed upload can be seen, runs the command, and returns an Observed holding the elapsed time, success and a MatrixRow. RunMatrixRow keeps the longest run across the injections and adds only its row to FaultMatrix. Nothing follows a failed upload into the next load. The PacedLine also has no user files, so a record of the unfinished write probably has nowhere to live and recovery could not happen in this harness even if we looked for it.

I will pick out the rows that matter with a small predicate. It matches a command of Upload, an expected failure, and the DeviceFaults section. Line faults are a different question, so I am not widening it to every failed upload. For those rows the line is given user files before Load, through a new PacedLine method that makes a temp folder named per process and per line and serves it to the state. The destructor removes the folder. After the failing run I call PutRightOnNextLoad from the write-recovery helper with the line, the device image from before and the image that was sent. It returns a description, which goes in a new nextLoad field on Observed. I must set up files before Load, because the download itself probably writes the backup the recovery relies on. Building Observed as a named variable is what lets me fill nextLoad after the row is made.

RunMatrixRow now returns early when no run was kept. When the longest run has a non-empty nextLoad, it adds a note line under "Uploads that fail" naming the fault, and then adds the row as before. An empty string means no note, so rows outside the predicate are unchanged. Tests should pin down that the note appears for each device-fault upload row, and that what PutRightOnNextLoad reports matches how the device really ends up after reloading. Temp folders should not leak between lines.